On Linux the USB driver installer does not see devices the way Windows does. Every device with more than one interface is split into per-interface entries, even a communications-class modem or a device with several configurations, which Windows installs as one device. A bind that the driver's probe quietly declines still counts as installed, so the installer keeps trying other devices. Driver names, folder names and file names that cannot be converted are not reliably refused. The wanted outcome is that Linux matches Windows on all of these, with tests that pin it down.

Right now the sysfs layer in Entries decides whether to split a device only by counting its interfaces. A device with exactly one interface gives that interface to the parent entry. A device with two or more gets a parent entry with no interfaces, followed by one child entry per interface, each with an &MI_xx id. Windows does not work that way. It loads its composite parent only when the device class is decided per interface, meaning class 00 or the interface-association triple EF/02/01, and only when the device has a single configuration. A CDC device of class 02 with a control and a data interface is therefore one device on Windows, and a package that lists only the plain VID/PID never matches it on Linux.

I want an IsComposite predicate that follows the Windows rule and also requires more than one interface. A non-composite device should get all of its interfaces, and it counts as waiting if any of them has no driver. To support this, ListDevices has to read bDeviceClass, bDeviceSubClass and bDeviceProtocol as hex, bNumConfigurations as decimal, and store them on UsbDeviceNode. Keeping the interface count as the test would be simpler, but it is the very rule that produces the wrong ids. The fake sysfs needs default values for these attributes, all class 00 with one configuration, so existing multi-interface tests still split. It also needs a SetAttribute helper so a test can override them.

The table test uses four devices, each with one bound and one unbound interface. 3-1 (class 02) should give one waiting entry. 3-2 (EF/02/01) should give three entries, and the parent is not waiting. 3-3 (EF/02/02) does not match the triple, so it gives one waiting entry. 3-4 (class 00 but two configurations) gives one waiting entry. In every case the first entry must carry the REV and plain VID/PID ids.

Next is binding. BindDriver writes the interface name to the driver's bind file. If that fails, it teaches the driver the id through new_id. Teaching the id does not mean a probe took the interface. If nothing ends up bound, I want BindDriver to report ENODEV, so the installer records a failed installation and its loop stops there. The test makes bind a directory so the write fails, lets new_id succeed, and leaves both devices unbound. It checks ENODEV, checks that new_id holds "0B0B 0001", and checks that InstallDrivers tries only one device. A non-composite device now brings several unbound interfaces into the loop. After the new_id for one interface, the kernel may already have bound a later one, so before writing bind I need to check for an existing driver link in sysfs, and count that case as success.

Conversions need the same treatment. If LinuxDriver in a UTF-16 package holds a lone surrogate, KernelDriverFor should return an empty name and not a mangled one. If QOR_DRIVER_DIR is not valid UTF-8, NativeDriverFolder should return an empty string. I still need to check how the current conversions handle both cases. The installer should also skip file names that are not UTF-8 without dropping the valid package next to them.

Two existing installer tests need small changes. The restart test should record update and restart calls in one sequence, so it proves the single restart request comes after both updates, even when both updates ask for a restart. The one-after-the-other test should check which instances were tried.